The receiver has no squelch. On an empty channel the speaker plays band noise all the time, and there is no way to keep it quiet until a station actually appears. I want a squelch that can be switched off, set to automatic, or set to a fixed level in dBFS. It should work from the front panel and also from the command line in batch runs (--squelch off, auto or a level). On noise alone it must stay shut. When a signal comes up in the passband it must open from the signal's first moment, without clipping the start, and after that it must pass the audio unchanged.

Today processBlock runs the receive chain on each half-block and appends the demodulated audio to the speaker queue. It then calls Display::updateDisplay. Its return value gates receiver_.measureSignal(), so the passband level is measured only when the display divider lets an FFT through. Apart from measureLevel, which updateDisplay runs on every block, that FFT is the only measure of what is in the band. Nothing decides whether the block's audio should be heard: whatever the filters produce goes straight to the speaker file or card.

A squelch needs a fresh band measurement on every block it judges, not only at the display's rate. I plan to split the FFT and the full-scale bookkeeping out of updateDisplay into its own transform step. It will set a fresh flag and record how much time has passed since the last transform. A transformEveryBlock_ switch will let that transform run even on blocks the divider skips. processBlock then asks freshTransform() instead of relying on the return value, and feeds the squelch both the meter's last dBFS and secondsBetweenTransforms(), so its timing holds whatever the rate.

The gate has to act on this block's audio only. I want to avoid a second audio path or a delay line through the demodulator. So I record the speaker queue's size before the half-blocks run, then ask the queue for its newest samples as a mutable span, using a new last(n) that clamps n to the size. The squelch zeroes or passes that span in place. The decision comes from the band as it arrives, and the audio still has the filters' delay ahead of it, so the squelch can open before the signal's audio reaches the speaker. When the setting is Off the gate is skipped entirely, and the output stays exactly as it was.

Beyond that I need panel wiring: the Squelch and Squelch_auto buttons, plus a level slider in dBFS routed to SquelchControls. I also need an option parser that accepts off, auto, or a number from -130 to 0. It must refuse trailing units and nan with the same message, and squelchLevel must read the number back.

The batch test should build a 4-second IQ file. It holds Gaussian noise at sigma 300 per rail, plus a 2 kHz tone from second 3 at 10 dB over the noise in a 2700 Hz passband. Running with --offset 1000 puts the tone in the USB passband. A clean tone-only run tells me where the audio arrives: the first sample above a third of the peak. The squelched run on the noisy file must stay at exact zero until no earlier than a quarter second before that point, which shows noise alone did not open it. It must also open no later than that point. For 0.8 s after arrival it must match the run made without a squelch sample for sample, which shows the gate passes the audio untouched once open.